When a table file is held by another program, every look-up over it waits out the lock before failing. A window that runs several look-ups over that file can stall for many seconds while it refills. After a file has been found locked once, later look-ups should fail at once with the same message, and should still work normally again once the file is freed.

Right now SqlQuery::open attaches each table file the query needs and checks its fields with checkTableFile. On a failure it stores the message, detaches everything and returns false. The connection's busy timeout applies every time, so a locked file costs a full wait on each run. The sensible fix is to pay that wait only once. Before attaching, I ask knownLocked(path) whether the file is already marked. If it is not, I set PRAGMA busy_timeout to 5000. If it is, I set it to 0, so the attach fails at once while the other program still holds the file. The timeout has to be set per file, because one query can mix known-locked and fresh files.

Both failure paths, the attach error and the field check, go through one lambda that handles a Locked problem specially. It keeps the first message, not the quick failure's new text, so the user sees the same wording each time, and it records that message with rememberLocked. Other problems keep the current behaviour. If a file that was marked attaches and checks cleanly, forgetLocked clears the mark, so a freed file works normally again.

Tests should cover both entry points: a file marked locked by an earlier look-up, and one marked by the start-up check. In each case only one wait should be paid, and the message should be identical every time.